When tuning the interpreter, I need to know which instructions a bytecode program actually executes most often, and which pairs and triples of them occur most, so I can tell what is worth fusing or speeding up. Today a headless run only reports the outcome and gives no breakdown by instruction. I want the runner to be able to count executed instructions and print a frequency report at the end.

The machine's header lets a host set a budget, a time limit and whether combined dispatch is used, but it has no way to hand the machine something that counts instructions. The run loop dispatches every byte through the handlerOf table. Combined instructions would hide the real sequence, so counting must see each instruction as itself. I'll give the machine an optional, forward-declared OpProfile pointer, set through setOpProfile. Setting a non-null profile also clears combinedDispatch, which is why it has to be called before load(). Passing null stops counting, but it leaves combined dispatch off.

In run(), I'll copy handlerOf into the profile and point every slot at a single counting label. That label counts the instruction and then jumps to the original handler, so the ordinary path gets no per-instruction branch. The runner needs its own option and report output. A test should check that the counts match a known program and that leaving the profile unset changes nothing.